The light-mode dropdown on the lamp page shows at most five rows, but there are six modes. The sixth sits below the end of the popup list, and nothing tells the user it is there. The list should show a slim scroll bar that matches the page's look, so people can find and reach the last mode.

In LampLight::applyLook the m_lightMod box is styled through SensorLook::styleComboBox with a five-row limit. Then "combobox-popup:0" is appended to its style sheet, because a styled box only honours the row limit with its own popup. That caps the list at five rows, but the popup's view has its vertical scroll bar turned off. The comment I'll leave says the box turned it off when its view was set, before the sheet asked for this list. So the sixth mode is clipped with no cue. The fix is to switch the view's policy back to Qt::ScrollBarAsNeeded after the sheet is applied, and to give the bar a narrow style sheet of its own so it fits the look: 6px wide, transparent track, rounded grey handle, zero-height arrow lines. Raising the row limit to six would defeat the compact popup the code deliberately asks for, so I keep five and add the bar. This needs QAbstractItemView and QScrollBar includes.

A test should open the popup with showPopup, wait until the view is visible, and check two things. The viewport should be shorter than six rows by sizeHintForRow(0). The vertical scroll bar should be visible. Then it should close the popup.